The benchmark tool that measures suggestion quality and speed reads the Mitton-format misspelling list with its own private parsing code. Other tools are about to need the same misspelling pairs, and possibly other list formats as well. The benchmark should keep producing exactly the same pairs and results, but the list loading should live in one shared place that every tool can use, instead of being copied into each one.

Right now the benchmark defines its own Pair struct, holding a correct word and a wrong one, plus LoadPairs. LoadPairs opens the file and throws "cannot read" plus the path when the open fails. It strips a trailing carriage return, skips empty lines and turns underscores into spaces. A line starting with '$' sets the current correct word. Any other line becomes a misspelling of that word, but only once a correct word has been set. A new shared misspelling-pairs module now does this same job as LoadMitton. It returns MisspellingPair values with the same correct and wrong fields, so I can delete the local copy.

I'll keep the name Pair as an alias for MisspellingPair. That way TextWords and the rest of the benchmark stay as they are, and I don't have to rename every use. The call in main switches to MisspellingPairs::LoadMitton. The later resize to the limit stays exactly as it is. I'm not switching to the shared Spread helper here, because that would change which pairs the benchmark measures.

I also need to check whether the benchmark still uses <algorithm> and <fstream> for anything else, and that the build links the new source. A test should check that LoadMitton turns a sample file into the same pairs the old parser did. That covers CRLF line endings, underscores, and misspellings that come before any '$' line.